Today a redirecting reply follows a redirect only after the whole redirect response has finished, body included. A server that sends a 30x with a huge or endless body stalls the request indefinitely, and that body piles up unread in the hop's buffer. Once a redirect's headers have arrived and say where it leads, it should be followed straight away. Its body should not be waited for. Whatever of it has already come should be thrown away as it arrives and counted for logging, never handed to the caller or held in memory. A refused redirect should also stop its body from coming.

Right now `send` connects the hop's `metaDataChanged` and `readyRead`. For a redirect hop both of them simply do nothing, so the redirect's bytes stay in the hop's buffer. All the actual work happens in `hopFinished`: it resolves `Location`, checks the target against the rules, refuses or decrements `m_redirectsLeft`, and sends the next hop. Because of that, following a redirect is tied to the hop finishing. An endless body never finishes, and a large one is fully buffered first. The header comment even admits that redirect bodies are neither read nor counted.

My fix is to move everything after the error check in `hopFinished` into a new `follow(hop)`. `hopFinished` keeps calling it, and `metaDataChanged` calls it too once `isRedirect(hop)` is true. I won't call `follow` straight from inside that signal, because it disconnects and aborts the hop and sends a new one while the network layer is still emitting. Instead I queue it for the next turn of the event loop. Queuing creates a race: by the time the call runs, the hop may already have finished and been followed through `hopFinished`, or the reply may be done. So I number each hop with `m_hopsSent` and capture that number. The queued call only acts if `m_hop` is set, `m_hopsSent` still equals the number, and `!isFinished()`. Each path either finishes the reply or sends a new hop that raises `m_hopsSent`, and that is what guards against following twice.

Any body bytes that arrive before the queued follow runs get skipped in `readyRead` with `skip(bytesAvailable())`. I add the result to `m_discardedBytes` so the "redirected to" debug line can report it. In `follow`, once a hop has been followed or refused, it has to stop receiving. On refusal I disconnect it and abort it before `finish`. On success I abort it after `disconnect`, before `deleteLater`. If the hop has already finished, the abort should do nothing. The header gets the new declaration and the two counters, and its comment changes to describe the new behaviour.

Tests should cover a redirect with an endless body. The request should be followed and complete, with memory staying bounded, instead of hanging. A normal chain should still end at the last hop's content. A refused redirect with a large body should end quickly with the right error. The test server's endless streaming loop and its threaded wrapper are probably there so it can serve fast enough, from its own thread, to show the unbounded buffering.